The main fingering window comes up, but most of its controls do nothing. The recorder-type and octave buttons, the letter, semitone and octave keys, Display Trill Fingers, the large text panel (checkbox, View menu item and X key), View > Refresh, the Enharmonics menu, File > Load for external and supplied files, Save Built-in, and the quick-load and Info buttons all need to work, with the InfoBox opening on a click or double click as the SingleClick option says. The initial-file preference should load the chosen supplied file at start-up. Each command should also set its own F1 help topic.

At the moment the dialog class declares little beyond start-up. It has the preferences accessor, the private Event enum, LoadInitialFile, LoadAutoloadFile with its load-message helper, the preferences dialog and the picture library pointer. Nothing dispatches keys, and no member answers the selection, display, file or info controls. Start-up only knows how to load the autoload file, so preferences 1 to 4 for the initial file have no supplied-file load to call. The window has no InfoBox it could open.

I will group the handlers by area, each in its own source file: selection and display options in CFingeringDlgCommands.cpp, keys in CFingeringDlgKeys.cpp, loads in CFingeringDlgFiles.cpp, and info and panels in CFingeringDlgInfo.cpp. Putting all of this into one file would make it very long. Each handler takes the control id, so one member can serve a whole row of buttons, such as the type buttons, the octave buttons or quick-load 1128 to 1131. The check-mark updaters are separate members because several paths flip the same option. Large text is the clearest case: the checkbox, the View item and the X key all flip it, and the View item and the X key go through one toggle that also sets the window width. That updater also sets the large-text topic.

For keys I will override PreTranslateKey on the dialog and return true only when a key is consumed, so ordinary typing still reaches the controls. Letter and semitone keys both resolve to a note position and share one selection routine. The header only needs a forward declaration of NotePosition, and LoadKind can be forward-declared as an enum class with an int base. Neither the key code nor the loader headers then leak into every user of the dialog. The InfoBox is held by value and built from Platform(), like preferencesDlg_. That needs the full CInfoBoxDlg header, and placing it last in the member list keeps the existing construction order.

Loads go through one routine that takes the kind and, for external loads, the chosen path and the folder that receives the log. Those two arguments default to empty so supplied loads pass nothing. I need a look at whether the loader expects a trailing slash on the directory. Quick-load button 1127 restores the built-in set over a loaded file, and the buttons 1128 to 1131 run the matching supplied load and then set the quick-load topic. Start-up should reuse them for an initial supplied file, but it still has to end on the introduction topic. A missing supplied file must leave the built-in set showing, with quickLoad at 0 and builtInView at 1. The user should see only the loader's warning, titled with the file's path, and no INI box.

ShowPaneInfo takes a mode. Mode 1 is a click and mode 2 a double click, and either can open the InfoBox depending on the SingleClick option. Mode 0 is the redisplay at the end of a paint and must never open it. Focus on the pane text, the message field or the text panel is handled separately, since these only change the topic.

Tests should pin down each initial-file preference from 0 to 5. They should check source, quickLoad and builtInView, show that only the matching quick-load frame is visible, and confirm the introduction topic with no messages. The missing-file case needs its own test, and the F1 table should grow to cover each new command's topic. A Qt test should drive the real file dialog and the InfoBox through a modal-watching timer. The InfoBox may use a template font other than 8 points, so the Qt window probably needs to scale its font and dialog units by the template's point size.